When a dialog field's text editor pastes with Ctrl+V, it inserts its own last Ctrl+C copy, not what the system clipboard holds now. A later copy from another program is ignored. Paste should give the clipboard's current text. While the clipboard still holds this program's own copy, the paste should give that copy back exactly as it was copied, escape forms included.

Right now the line editor's Paste only reads the system clipboard through GetClipboardText when EditClipText is empty. After its own Ctrl+C it reuses the stale EditClipText, so text another program copies afterwards never arrives. There is a second problem with always reading through GetClipboardText. A copied name goes out via OutgoingText as real characters, and TypedText turns them back into escape forms on the way in. That round trip is not exact: a copied backslash form could come back as a folder separator.

So SetClipboardText will remember both the field's text and the UTF-8 it handed the system. A new PasteText reads the clipboard fresh at every paste. If the clipboard holds exactly that UTF-8 and it is not empty, PasteText returns the remembered text; otherwise it returns TypedText of what it read, which is "" when there is no text.

Paste will call PasteText every time, and the header and the EditClipText comment need updating. On X11, SDL's clipboard claim has to be flushed right after it is set, or it could later take the clipboard back from another program. A test should cover another program's copy, repeated pastes, an empty clipboard, and an own copy whose forms must survive.